Tests find their packs, templates and other fixtures by paths that are baked in at compile time, such as MH_EN_PACK and MH_PROGRAM_DIR. Those paths break when the build tree is moved or run from somewhere else. Tests should find these files relative to wherever the build actually lives, so the suite still runs after relocation.

Right now the DDE window language test passes MH_EN_PACK straight to plat::res::LoadPack and streams that macro into the assertion message. Other tests do the same kind of thing with a compile-time path: QStringLiteral(MH_PROGRAM_DIR "/en.dll"), MH_TEMPLATE_DIR, MH_TEST_PACK_DIR, MH_CALBENCH_DIR, MH_GOLDEN_DIR and MH_SOURCE_DIR. Those absolute strings point at the tree the build was configured in, so a moved build fails to load its fixtures. I want one helper that all these tests share. testsupport::InBuild lives in tests/support/paths/buildpath.h. It takes the macro string and gives back a QString mapped to where the build actually is, so each call site only wraps its literal.

In this file I resolve the path once into a local QString. LoadPack then gets the same path that the failure message prints, and the message has to use toStdString() because gtest streams std::string, not QString. The other test files need the same include and the same wrapping. Directory prefixes that end in "/" must still join correctly after they are mapped. A good check is to run the suite from a copied or relocated build tree and see that the English pack and the templates still load.